When a host routine such as the stream describer or the composition converter reports success, it writes 0 or 1 straight into the procedure's STATUS word. That wipes out any warning raised earlier in the same call, so callers lose warnings they should see. A host's success should never lower the status a procedure has already reached. A host failure (4) must still stop the call.

Today describe_stream hands the caller's status straight to SAISST and then checks whether it equals 4. Any earlier warning is overwritten by whatever the host writes, which is often 0. The same pattern appears wherever SAIF2X, SAIBPX or SALPAR receive the procedure's status word. My fix is to give each host call a fresh local word and then fold it back through a single helper, raise_status. If the host wrote 4, the helper sets status to 4 and returns false. Otherwise it keeps the larger of the old and new values. Resetting status to 0 before each call would be simpler, but it is exactly what erases warnings. Checking for 4 afterwards cannot undo a downgrade that has already happened.

The helper goes in this file and is declared in the header so the other call sites can share it. Those are the conversion, bubble-point, renormalise and sampler paths. Separately, I am adding an overload of arguments_present that takes a span, and the initializer_list version forwards to it, so callers holding an array can use it. Tests should pin down four things. A prior status of 1 survives a host that writes 0. A host 4 returns false and leaves status at 4. A higher host value raises the status. Both arguments_present overloads refuse a null argument.